Several lines in the engine canonicalize benchmark, and in a few neighbouring sources and tests, run past the project's column limit, so the formatter or line-length check flags them. Bring them within the limit without changing behaviour: the graph generator must still build the same graphs, and the benchmark must still run at the same three sizes in milliseconds. The run instructions at the top of the file should also say that a Release build is meant, since timings from other builds are not useful.

The benchmark builds a program-like graph. It adds kHubs source nodes, then loops, picking a node kind from random.below(100). Commutative binary nodes are kept in a list, and when that list grows past 256 entries its first 128 are dropped. BM_Canonicalize is registered at 10'000, 100'000 and 1'000'000 nodes with millisecond units. None of that needs to change. The problem is width. The hub loop, the trimming of the commutative list, and the chained BENCHMARK registration each sit on one line that is too long, probably over a 100-column limit. The header's run command is also long and does not say the numbers only mean something in a Release build.

I only touch layout. Single-statement loop and if bodies become braced blocks. The registration chain is split with one call per line, the usual shape for long builder chains. I could shorten names or pull out helpers instead, but that would change more code than needed to get within the limit. The run comment is split across two lines and starts with "Run (Release):". The order of random draws, the 256 and 128 thresholds and the Arg values stay exactly as they are. The seeded generator then produces the same graphs, and results stay comparable with earlier runs.

The same sweep also covers the scheduler's min_element comparator, long signatures in the pattern code and the saturation engine, and long calls in their tests. The places that read less like a pure reflow are the scheduler's named `earliest` comparator, the saturation engine's `token` local and Pattern::vars, where the condition is inverted into an early continue; I need to check that it still collects each variable once, in first-seen order. No new test is needed. The existing tests and a clean formatter pass should show that nothing changed except the wrapping.